Other code needs to ask whether a continuous channel actually has a stored sample at a given base index, taking its shift and the run bounds into account. Today that check is private to this file's sample-text formatting. It should be callable from elsewhere, so callers stop duplicating the shift, clamp and storage-range logic.

Right now HoldsSampleAt sits in the anonymous namespace. It adds the channel's GetShift() to baseIndex, widening to int64 first. It clamps the result to the range from 0 to GetLogfile().GetRunLength() and maps it through ToStorageIndex. It returns true only when the storage index is non-negative and below GetStoredCount(false). ContinuousText uses it to print kNoSample ("-") instead of a value. Because of internal linkage, no other translation unit can reuse it. I would rather expose this one definition than have other code copy the clamp-and-range logic and drift from it.

So I move the function out of the anonymous namespace and give it external linkage. I leave its body unchanged, so behaviour stays the same, including the clamp at both ends of the run and the int64 widening. ContinuousText still calls it before the definition, so a declaration has to exist earlier. That most likely means the header also declaring SampleTextAt needs a matching prototype, which still needs a check. A test should pin down that indices shifted past either end of the run are clamped to the run bounds, and that indices beyond the stored count report false.